The library window and mwctl each carry their own copy of the macro and recoil-pattern library operations: adding, renaming and deleting folders and items. The window checks a new name only in its dialog, against the library as it last saw it. If another program takes that name before the save, the window writes a duplicate anyway. mwctl has the same gap because it checks before committing. Both front ends should share one set of operations that checks names against the library as stored at save time. A name refused there should show the dialog's usual message.

Today `LibrarySide<Rec>` does every library change itself. `AddFolder` and `AddItem` build a record and push it inside a `Commit` lambda. `RenameFolder` rewrites the folder field of every matching entry. `RenameItem` and `DeleteItem` find the entry again with a local `Find` (folder and name, letter case ignored, trying the hinted position first), then rename or remove it and sync the profiles. The only name check happens in `AskName`, before the commit, against the window's copy of the library. The commit itself accepts any name. A name that mwctl or another window saved in the meantime gets through, and we end up with two items the UI treats as one. The mwctl session has the same gap: it calls `LibraryNameRefusal` on its cached `Library<Rec>()` and then commits blindly. It also duplicates `Find`, `SyncIntoProfiles` and the new-item defaults.

The fix is to move the operations into one core module that both front ends call. Each operation runs entirely inside one `store.Commit`: the name check, the lookup and the mutation. The check then sees exactly what will be written. Patching the window's `Commit` lambda alone would close the window's gap. It would leave mwctl's, and the two copies would keep drifting apart, so a shared core wins. The core returns `Status`, `Result<…>` or, for a folder deletion, a `LibraryChange`. A refused name comes back as the language key of the dialog's message, not as text, so each front end can word it. The window passes it through `shell_.Text`, and mwctl passes it through `Say`.

In this file, `Commit` becomes `Saved(const Status&)`, which only reports. It shows `save_failed_text` followed by the translated error. `Find` goes away in favour of `FindLibraryItem`, which `Reload` uses on `Library().records()`. The add, rename and delete handlers call `AddLibraryFolder`, `AddLibraryItem`, `RenameLibraryFolder`, `RenameLibraryItem` and `DeleteLibraryItem`. `DeleteFolder` calls `DeleteLibraryFolder`. For the `Result` returns I convert to a `Status` for `Saved`. I take `current_profile_touched` from the result only when it holds a value, and otherwise report no touch. I should check how `shell_.Text` treats a plain I/O error string that is not a key, since save failures now go through it as well. `DeleteFolder` keeps showing its error untranslated.

There are several edge cases to preserve. `DeleteItem` on an entry another process already removed must still count as saved without touching anything, as the old `at < 0` early return did. The item change reports `found = false` inside a successful result, so that holds. The core lambda resets `done` and `refused` on entry, which is probably there because `Commit` may run it more than once. A refusal must win over a successful save so the window falls back to the old name. A new item should take the folder's spelling from the library's folder entry. A folder rename that differs only in letter case counts as no change.

Other pieces have to move with this. `AddLibraryItem` and the rename operations need the same in-commit check. mwctl's `AddFolder` and `AddItem` shrink to wording wrappers around the core calls. `RenameItem` and `DeleteItem` commit with `kProfilesFileBit` so the bindings follow the item.

Tests should pin down these behaviours:
- A name inserted into the stored library after the caller's snapshot is refused, and the refusal carries the language key.
- Renaming an item updates the bindings of the current profile and reports `current_profile_touched`.
- Deleting an item that has vanished gives a saved result with `found` false.
- `FindLibraryItem` prefers the hint but falls back to a scan, and returns -1 when there is no match.
- New items get `loop_count` 1, or `kMaxGunSteps` bullets with every step interval at 10.